A report with one justified line far wider than its box is slow to export as a page image. For example, 50,000 "W" at 1,000 points in a 690-pixel box takes 14 to 21 seconds as a GIF, because every character is squeezed into the box. The page-image writers should draw only what the box can show, and metafile outputs should stay small.

Today JustifiedTextOut fits an over-wide text into its width by narrowing its blanks, each to half its width and at least two pixels, and past that its other characters. It always emits every character in one text call. A line of 50,000 characters in a 690-pixel place therefore still sends all 50,000 advances to the device. Rasterising that is what makes the GIF slow, and the EMF and WMF images probably record every character too.

I will rework the narrowing. Letters give first, each down to half its width, except those before a blank and the last one. Then blanks give, each down to half and no less than three pixels, so word gaps stay wider than the gaps between letters. If the text is still too wide, only what the place holds is drawn, from the side it is drawn from and always at least its first character, ending at the place's edge. I prefer this to merely compressing advances, because the cost of drawing then follows the box, not the text.

The existing justify tests change their expected advances, and the header comment must describe the new order. A writer test on a 50,000-character fixture pins the EMF and WMF files under 16 KB, and a GIF benchmark compares 50 characters against 50,000.